When the database path begins with "{", reading the file name back out of the connection text we build gives the wrong path. For example, "{M" comes back as "M", and "{a}b/data.mdb" comes back as "a". A lookup then quietly opens a different file. Braces that really quote a whole value, such as DBQ={/x;y.mdb};PWD=z;, must still work.

In databaseFileFromConnectionText, once the text after DBQ= is found, a leading "{" is always treated as a quote. The code returns everything up to the first "}". If there is no "}", it returns the rest of the text with the brace dropped. So any path that starts with "{" gets cut or changed. Only after that does the code look for the next key (";DefaultDir=", ";Driver=", ";UID=", ";PWD=", ";FIL=") to find where an unquoted value ends.

My plan is to find that end first, and count braces as quoting only when two things hold. First, the "}" comes before that end. Second, what follows the "}" is nothing, a lone ";", or one of those keys. Everything else is read like a plain value. I will put the key list in one array that both checks share, so they cannot drift apart. Ignoring braces entirely would be simpler, but values like "{/x;y.mdb}" hold a ";" and need the quote. A path wholly in braces, such as "{x}", still reads as quoted and cannot round-trip. Nor can a path holding one of the key markers. The library's paths end in "/data.mdb", so neither case should come up. Tests should round-trip cases like "{M", "{/data.mdb", "{a}b/data.mdb", "{x/data.mdb}/y", "", ";" and "data.mdb;", both with and without a password. They should also check that a genuinely braced value still comes back unquoted.